The editing handlers of the "Set object parameter" panel are hard to read and to change. Each one looks up the current object by hand from the scene's index and checks it is in range. The Smooth/Flat and Light On/Off handlers each repeat the same prompt-and-apply block twice, once for checked and once for unchecked. The handlers also reach into a long list of separate control pointers kept on the dialog. I want these handlers short and uniform, with no change in what the user sees: the same prompts, the same warnings and the same edits to the scene.

Today OnApplyMaterial, OnSmoothFlat, OnApplyNote and OnSetNoteColor all do the same thing first. They read scene.m_settings.currentObject, test it with IsIndexOf against m_objects, and then index m_objects with a static_cast<size_t>. OnSmoothFlat and OnLightOnOff each have two branches, one for a checked box and one for an unchecked one. The two branches differ only in the word in the prompt ("smooth"/"flat", " on?"/" off?") and in the value stored. Both branches require hasFocus(), and both, on Yes, redraw the view and mark the document modified. The handlers reach the widgets through members such as m_smoothFlat, m_lightOnOff, m_noteBox and m_applyNote. This file also defines keyPressEvent and closeEvent, which have nothing to do with editing the scene.

The Scene now gets a CurrentObject() accessor, with a const overload. It returns a pointer to the current object, or null when currentObject addresses none. It does the same IsIndexOf test the handlers do now, so -1 and out-of-range values still count as "no object". The dialog's widget pointers move into a single m_controls holder. Every handler here that needs the current object therefore switches to CurrentObject(), and every handler switches to m_controls.x for its widgets. I prefer the accessor to a private helper on the dialog because the showing code also needs the current object, and UpdateCurrentInfo uses the const form. Putting the lookup on the Scene keeps one definition of "current".

For the two check-box handlers I collapse the branches. I read isChecked() once, and in OnSmoothFlat I return early unless the box has focus. I build the prompt from the state and store smooth ? 1 : 0 or on ? 1 : 0. The texts must stay word for word: "Really want to set Object:<name> to smooth mode?" or "...to flat mode?", and "Really want to set Light:<name> on?" or "... off?". OnLightOnOff keeps its structure in one respect. The light bounds check and the kLightTab check come first. UpdateLightItems() still runs whatever the answer is and whether or not the box had focus, so the tree lines follow the box.

Some edge cases need care. In OnSmoothFlat the tab check still comes first, and the order of the null test and the focus test does not matter because both only return. OnApplyNote and OnSetNoteColor must still show their warning notices when there is no current object. They must not return silently. The note still has its line breaks stored as CR LF. The line-break replacement only gets reformatted to fit the m_controls name.

keyPressEvent and closeEvent leave this file, along with the QKeyEvent and QCloseEvent includes. The header still declares the closeEvent override, so both definitions have to move to the file that creates and wires the controls. The behaviour has to come along unchanged: Escape, Return and Enter are swallowed, and a spontaneous close is ignored. The header's RefreshTrees comment also narrows to "first material and light". Making the first object and camera current now seems to belong to MakeFirstRecordsCurrent, and its callers still need a look.

Tests should pin down the following:
- The Smooth/Flat prompt text for both box states.
- No prompt, and no change, when the box lacks focus.
- A No answer leaves object.smooth and light.on untouched.
- The light's tree lines are rewritten whether the answer is Yes or No.
- A currentObject of -1, or one past the end, makes Apply Note and Set Note Color warn rather than crash.
- Apply Material does nothing without an object or a material.